Running the macro preprocessor over a large source is slower and heavier than it should be. The whole input file is held in memory for the run, and the output goes out in the stream's small default writes. Each line also pays for avoidable work: fresh allocations and copies, text appended a word at a time, and an extra substitution pass even when nothing is left to replace. I want long sources processed faster, with memory that stays roughly constant whatever the file size, and with exactly the same output, errors and progress reporting as today.

Today ReadWholeInput loads the entire file into m_inputText on the first ReadLine and keeps it until the streams close, so memory grows with the source. I will instead read 64 KB blocks into the same string. Each call erases what has already been consumed, up to m_inputPos, and appends the next block. ReadLine searches for '\n' and refills until it finds one or the input ends. After a refill it resumes the search at the old end of the buffer, so a long line is not searched again from its start. A line longer than one block simply grows the buffer. A last line without a newline is still returned whole. A "\r\n" that falls across a block boundary still collapses to "\n", because the '\r' is kept in the buffer. m_inputRead becomes a running count of bytes taken, which keeps progress correct. A short fread marks the end of input, and ferror decides whether that end is a failure. The error message is the same one used today.

On the output side, OpenSource gives an owned stream a 64 KB buffer through setvbuf, before anything is written to it. The buffer must outlive the stream, so CloseStreams resets it only after deleting m_output. A stream we do not own keeps its own buffering.

In RunSource, a new CString is built for every line and then moved into ProcessString, which takes it by value. I will add ProcessLine, taking a const reference, and keep ProcessString as a thin wrapper for its existing callers. One text buffer then lives for the whole run and is emptied for each line. In SubstituteText, result.swap(line) gives the expansion's line buffer away to the caller, so the next line has to allocate again. Assigning instead keeps that capacity in m_spareExpansion. In the same spirit, PendingText's constructor only needs to resize the room in front of the text, because that room is always written before it is read.

ExpandPass currently calls MoveTo for every plain run, skipped name and unknown name, appending to out piece by piece. I will let the scan only advance past such text with Pass, and copy the untouched run in one append, through FlushRun, right before a replacement and once at the end. Drop and PushFront reset the run's start, which is why the run must be flushed before they are called. The FindCall prescan also goes: Expand receives everything ahead and reports how much it consumed, so the argument list is no longer scanned twice.

The loop in SubstituteText runs another pass whenever the expansion count changed. That extra pass is often pure waste. Replacements with parameters are pushed back and rescanned within the same pass, and every entry used is added to skip. Only a plain value written straight to out can hold something new. So while writing a plain value I check it with MayHoldUse, which looks for a parameter mark or a name that FindName knows, and I stop when no value could. FindName ignores skip, which errs on the side of running a pass. When withFunctions is set I keep the old behaviour, because names inside DEFINED(...) and similar are read anew on each pass.

Tests should show that output is unchanged for all of these: chained plain macros, parameterized macros, recursion errors, condition lines with DEFINED, inputs over 64 KB, lines longer than a block, CRLF sources, a final line without a newline, and an empty file. Progress should still reach the full input length.